The details JSON that the grading run emits tells a door which language the sheet's added words are in. It does not say what text the error column carries for a student who did not sit the test. A door that wants to recognise or display absent students has to hard-code that wording per language and risks drifting from the engine. Expose that text in the details output.

Today DetailsOf writes "sheetLang" as "ja" or "en" from result.sheetLang, followed by the columns, summary and problems. The summary already counts absent students, but the text the engine writes into the error column for them appears nowhere in the details. A consumer would have to map the language code to the absent wording on its own, duplicating the engine's message table. The engine already produces that wording through grading::message::Absent for a given language, so the cleanest fix is to emit that function's result for result.sheetLang right after sheetLang, under a new "absentNote" key. That keeps one source of truth. A fixed per-language map in the JSON writer would be the alternative, and it can go stale when the message changes.

The value is a plain string through json.String, so whatever escaping String applies also covers non-ASCII text such as 未受験. I need to update the example JSON and the field description in the header comment to match. A test should check that a Japanese sheet yields absentNote equal to Absent(Lang::kJa). It should also check that an English sheet yields the English text, and that the key sits between sheetLang and columns. Any door-side parsing or fixtures that compare the full details string probably need the new key added too, and those still need a look.